When a SerialWorker is destroyed in the middle of normal running, it gives up on a slow task after its stop bound and leaves the thread running. That thread can then use its owner after the owner is freed. Outside shutdown, destruction should wait for the running task. Bounded abandonment should apply only once the process is actually ending.

Today ~SerialWorker waits for the thread once, up to m_stopWithin. If that wait times out, it abandons the queue, waits at most min(m_stopWithin, kAbandonWithin), warns, and releases the thread. This is fine during shutdown, but a task that is merely slow mid-session gets orphaned, and it may keep touching objects its owner frees. I plan to loop on the bounded wait and warn each round that the thread is still finishing. The loop breaks out to the existing abandon path only when a process-wide "ending" condition holds: an explicit atomic flag, no QCoreApplication instance, or closingDown(). A separate wait-forever path would lose the periodic warning, so I prefer the loop.

The flag needs a static setter. CloudApp sets it in shutDown and deskClosed and clears it in configure. The existing test, which stops on a never-ending task, now has to set the flag before the scope and clear it afterwards. It still pins down that the queued task is dropped and that `running` stays 1 while the task is blocked.